Error reports that quote a file name or a pasted text put it in straight double quotes, for example файл "AllSuccess": не удалось открыть. The Russian interface should use guillemets, as in «AllSuccess», so the quoted part reads naturally. The accessibility test has to expect the same wording.

Today the accessibility test builds a critical QMessageBox whose message quotes the file name with straight double quotes. It then checks that the accessible Name equals that exact text. The project is moving its error texts to Russian guillemets, and the handler tests already expect «abc» and «…» around quoted pastes. This test copies the report format for the file that cannot be opened, so it should follow. If it keeps the old quotes it stays green, but it no longer describes the report the user actually hears. I change both the text passed to the box and the expected Name together, so the test still pins down that the name matches the message exactly.

The error report box now sets plain text format. With that, angle-bracket-like characters or pasted markup are probably never interpreted, and guillemets pass through unchanged. The role check, AlertMessage, stays as it is. I still need to look over other tests and the report wording itself for any leftover straight quotes.